The login presenter currently tolerates a missing feedback or URL-opener service. When one is absent it either falls back to a process-wide feedback instance or silently does nothing. That hides wiring mistakes and ties tests to global state. Every collaborator should be supplied explicitly through its services, and the presenter should use them directly.

Right now `LoginPresenter` treats `m_services.feedback` and `m_services.urls` as optional. `tell` and `setBusy` fall back to `UserFeedback::current()` when feedback is null. The destructor hides the HUD only if feedback exists. `openWebPage` skips opening the page when no URL opener is set. Those fallbacks mean a presenter built without services still appears to work, quietly reaching for a global or dropping the action. The shell test moves toward building everything from a test graph via `ProgramServices::Parts()`, so the presenter probably always receives both services now. I want it to rely on them unconditionally rather than keep a second, global path alive.

The other route would be to keep the null checks as defensive code. That leaves two sources of truth and lets tests pass while the real wiring is broken, so I drop the checks and treat non-null services as a precondition. Every place that constructs `LoginPresenter` still needs checking to confirm it passes both services. Tests should pin down two things. First, `openWebPage` reaches the injected `RecordingUrlOpener`. Second, alerts and the busy HUD go to the injected feedback rather than any shared instance.